The reach tool's jump-in check treats her forward jump as a single arc, but she has both a hop and a held jump. The held jump glides down slowly and can clear a standing opponent's head from every distance in the band. Today the arc line does not say which jump it describes. It also does not mention a slowed fall, or that the side of the screen stops her before she lands. The met distances are shown as one nearest–farthest span, which hides gaps. I want each jump reported by name with these facts, the met distances shown as separate runs, and, when a jump clears the whole band, a report of where she meets farther out.

Right now `ArcLine` always starts with "jump arc". It gives the length, the height, the frames up and the point where her feet come down to a standing head's top. `BandSpan` takes the first and last met bit and prints one span. If the met distances are 100–102 and 137–150, it prints 100–150, which claims distances that nothing meets. In the reason text, every over-the-head case reads "she passes over", whatever the shape of the fall.

The held jump breaks several of these assumptions. When up is held, the fall can last many times as long as the rise. That glide carries her over the head even from the band's farthest distance, so the band says nothing useful about it. A long forward glide can also run into the side of the screen. From then on her `On` stops growing while she keeps falling, and anyone reading the landing distance should know it is clamped.

I'll judge both facts from the arc itself, not from which button was held, so the arc stays the single source of truth. `SlowedFall` counts the fall frames, which are `Count - 1 - top`. It compares them with `kSlowedFall` (2) times the rise, using `max(top, 1)` so a jump that peaks on frame 0 still has a rise to compare against. `HeldAtTheSideFrame` walks back from the landing frame while `On` equals the landing `On`. It reports that frame only if the hold lasts at least `kHeldAtTheSide` (8) frames. Two short equal steps near the floor should not count as being held at the side. If she never moved on at all, the walk reaches frame 0 and the function returns -1. `ArcLine` takes the jump's name with a default of "jump", so existing callers read the same. It then adds the slowed-fall frames and the side-of-screen note.

For the search farther out, `PassesOverTheBand` asks `ReasonAt` at `kBandFarthest` whether the reason is PassesOver. When it is, distances out to `kFarthestJumpIn` (260) are checked a pixel apart. The band-runs output needs `TRange`, so the header now includes reach_search.h, and the source file no longer needs its own include. `BandSpan` is replaced by `BandRuns`, which returns the runs as ranges, and `BandText`, which renders them as "100-117,120-150" or "-". The reason wording says "her slowed fall carries her" when `SlowedFall` is true.

Other places must follow. The reach result appears to move from a single arc plus jump-ins to a list of jumps, each with its own arc and jump-ins. So the rules and reporting code that called `BandSpan` or read the old single arc probably need updating to go through each jump and name it. I still need to check where else the band span text is produced.

The tests should use a made-up glide. It rises 100 px over 5 frames, falls 2 px a frame, and moves on 6 px a frame until the side of the screen holds her at 240 px on, from frame 39 until she lands at frame 55. The tests check:
- `SlowedFall` is true for the glide and false for the ordinary arc.
- `HeldAtTheSideFrame` is 39 for the glide and -1 for the ordinary arc.
- The full "held jump arc: …" line matches exactly.
- `PassesOverTheBand` is true for the glide and false for the ordinary arc, which gets pushed over from 150 px.
- `BandWords` uses the slowed-fall wording.
- `BandText` keeps two runs apart, for example "100-102,137-150".
The existing band-verdict test moves to the new per-jump structure.